Style-driven animations are too heavy. Every hover animates brushes, and each animation object carries two notify-event slots that almost none of them ever use. The animation thread's tick does more work than it needs to. It stores the resolved target twice, it takes the general interpolation path even for linear timing, and it writes brush colours through their text form. I want animations to use less memory and to cost less per tick. Finish and process handlers must still fire, the resolved-target query must behave as before, and carets must keep blinking at a third of the rate.

Right now TzuAnimation holds m_onFinish and m_onProcess inline, and the two strings m_trigger and m_propertyName sit at the front of the layout, ahead of the fields the clock reads on each tick. ResolvePropertyPath also keeps m_target next to m_resolved. m_resolved is only filled when the final property exists, which is why ResolvedTarget reads m_target. I plan to drop m_target and always store the target in m_resolved.object, leaving prop null when the path stops short. Before doing that I need to check how TzuPropRef's truth test works. If it looks only at object, then WriteAnimatedColor and the other writers would dereference a null prop, so the test has to require prop.

For the events, I will create the slots lazily behind a unique_ptr. OnFinish() and OnProcess() keep their signatures and allocate on first use. Finish and Advance must check m_events directly so that they never allocate just to discover there is no handler. I will reorder the fields so the tick-touched ones come first and the texts last.

While I'm in the tick path, I'll make three smaller speedups. NormalizedTime can return m_currentTime / d directly for linear interpolation. The switch probably already ignores the animation type for linear, but I should confirm the result is identical. The caret check can compare the binding length before calling SameText, and it can read m_running directly because TzuAniThread is a friend. Brush colours can bypass the text round trip by matching the Brush "Color" property and calling SetColor.

Tests should cover several cases. An animation with no handlers should finish and free. Handlers added through OnFinish and OnProcess should still fire, including when one frees the animation. ResolvedTarget should return the object even when the property is missing, and nothing should be written in that case. Linear timing should match its earlier values. A brush colour animation should land the same 32-bit colour as before.